Blocks currently write their parameters through a global writer that whichever walker is running installs, and they read through shared globals (parameter number, value, array value) that the reader fills before each call. Raw-template mode is found by looking at a global template object. This makes it hard to write a block into anything other than the file or template writer, for example to capture it for a check. It also couples blocks to program-wide state. The system IPM function, along with the other blocks, should be able to write into whatever destination it is handed and read one parameter at a time, with the same stored values as today.

Today TSystemIPMFunc::WriteParams calls the free WriteParam for every value, and its small str and u16 helpers are capture-less lambdas that forward to that global. It decides whether it is writing a raw template by checking TemplateFuncObj and its RawMode flag. In that case it swaps the CRLF in RufNrIPAdrAcceptListe for '$' so a template line holds no line break. ReadParams switches on the global ReadParamNr and takes values from ReadParamVariant. The two switching-time arrays come from ReadArrayParamVariant, and the basic-auth slots 12 to 19 are indexed by ReadParamNr - 12. All of this depends on the writer or reader having set up globals beforehand. A caller that only wants to collect what a block writes, such as a check, has to install itself globally too.

The header already describes the new shape. WriteParams takes a TParamSink, which carries the logger family and answers RawTemplate(). ReadParams takes a TReadParam with Nr, Value and Array. The IPT and external-device blocks are moving the same way, so this block has to follow to match the new virtual signatures. I keep the local lambdas but have them capture the sink by reference. An alternative would be to keep the globals and add a sink pointer beside them, but that only keeps the hidden coupling, and one writer could still see another's installed state. The explicit parameter is the cleaner fit, and it matches what the sibling blocks do.

The raw check moves from TemplateFuncObj->RawMode to out.RawTemplate(). The default RawTemplate returns false, so only the template writer's sink should answer true. I need to confirm that sink overrides it; otherwise the '$' replacement silently stops. The password line is left as it is. It still derives from stationPassword() and base64-encodes StationAuthUser with ":" and the password when the password is non-empty. The index arithmetic for parameters 12 to 19 is unchanged, with only its source switched to p.Nr.

Callers also need updating. The configuration file writer, the template writer and the reader have to construct a sink or a TReadParam and pass it in, instead of setting globals. Any remaining uses of ReadParamNr or ReadArrayParamVariant elsewhere need a look. A test should capture WriteParams into a recording sink and check the parameter numbers, types and values. It should also check that a sink reporting RawTemplate true gets '$' in parameter 8 where the list had CRLF, and a normal sink keeps the CRLF. Feeding the recorded parameters back through ReadParams should reproduce the fields, including both arrays and every basic-auth slot.